The math-box entries of the Element menu and their toolbar buttons are still switched off: no builder is registered for them, so Fraction, Exponent, Subscript, Radical, Overbar, Prime, Double Prime, Integral, Sum, Limit, Parentheses and Absolute Value cannot be inserted from the menu or the toolbar. The program should register a builder for each of these at start-up, so that the command and its toolbar button both produce the right empty box. Derivatives, grids and plots may stay unbuilt for now. The tests should pin this down and stop assuming Fraction has no builder.

The existing test, OnlyRegisteredBuildersEnableTheirCommands, uses cmd::kElementFraction as its free command. It expects Fraction to be disabled, registers a throwaway builder for it, checks that the command and cmd::kFirstToolbarElement light up, and then runs the button. That only works while nothing else claims Fraction. Once the program registers the math boxes' builders at start-up, the test's first expectation fails. Its own registration would also collide with the program's builder for the same id.

So the test needs a command the program still leaves alone. Total Derivative, cmd::kElementFraction + 5, is one: derivatives get no builder in this round, and its button is cmd::kFirstToolbarElement + 5. I'll hold both in local constants so the intent is written once. For the command that must stay off while another one is registered, I'll use a matrix, cmd::kElementFraction + 12, rather than the next id up. The next id is now a registered Exponent, while grids are also deliberately unbuilt. The rest keeps the same checks: off while the session is busy, one build on the button, nothing inserted when the builder returns null, off again when the registration goes out of scope, and off in the program's own view even while registered. I'd rather move the test than unregister the program's builders in the fixture. The point is that the fixture runs against what the program really sets up.

For the registrations themselves, I'll give the program an object that owns the math boxes' kinds and one held registration per Element command, alive for the life of the object. Because ElementBuilders::Registration cannot move, each one sits behind a unique_ptr in a vector, so it stays where it was made.

The new test, MathElementsBuildTheirBoxes, walks a table of command id, expected TypeTag and, for scripts, the one character they start with. For each row it checks several things. ElementBuilders::Instance().Find(id) must exist. The toolbar id, the menu id less cmd::kToolbarToMenu, must resolve to the very same builder, so the button and the menu cannot drift apart. Calling the builder on the view must give a non-null box with the right tag. The box's first list, GetList(1), must be empty for the plain boxes.

Prime and Double Prime are the edge case. Both are Exponent boxes, but their script is not empty: each holds exactly one character, 183 and 242 respectively. The test checks that the count is 1 and that GetAt(1) carries that char code. The list is indexed from 1, which is why the test asks for element 1. Reading GetCount and GetAt needs the CompList header in the test. SCOPED_TRACE on the id makes a failing row identifiable.

Finally, the test should state the boundary explicitly: Find for Total Derivative and for the matrix id returns null. That way, a later change that starts building derivatives or grids has to update this test, along with the first one that relies on Total Derivative being free.